Loading a wavelet scheme should behave as if the user had set the same controls by hand, and today it does not. The step and layer-slider changes arrive silently, without the usual "Wavelet setup changed" prompt. With "Automatic processing" on, a newly chosen scheme or filter is not processed. A scheme file that opens but cannot be read is not reported like other bad files. And a missing or foreign filter kernel file raises an error message, when it should quietly leave the spins as they are. Users need loading to match hand-editing so the stack state stays predictable.

Right now `applyWaveletScheme` sets `LevelStep`, `Multiplicant`, the layer sliders and the Gaussian widths inside signal blockers, and it sets the scheme and method radio groups alongside them. It then calls `updateLayerCaptions` itself and marks the layers dirty. The loader decides whether to run `ProcessButtonClick` only from `automaticProcessing`. The result is that a loaded scheme never runs the handlers of its steps and sliders. So the prompt a typed change would produce never appears. And with automatic processing on, a new scheme or filter never gets processed. When the scheme and filter are picked by hand, they are processed at once.

The blocking was there for a real reason, which is the width edits. Run one by one, they would switch a "Default" scheme to the Gaussian filter. I keep the blockers on the widths, and on the radio groups I set them quietly as before. I release `LevelStep`, `Multiplicant` and the sliders, so their own handlers run as they would when typed. That covers the "Process" prompt and the captions, so I drop the explicit `updateLayerCaptions` call. I still need to confirm that those handlers do refresh the captions. The first test checks a caption after loading, so it will catch me if they don't. I also compute whether the widths changed for a Gaussian, and I factor that out of the existing condition. If the scheme, the method or those widths differ from what was there before, I call `ProcessButtonClick`, the same way choosing them by hand does. I could instead have the loader always process. But that would override the "Automatic processing" contract, under which the changed steps wait for Process.

On reading, the controller catches only `WaveletFileError`. A file that opens but fails on read probably surfaces as a more general file error, so I catch `FileError` in both `loadschemebuttonClick` and `LoadfilterClick`. I still need to check that `WaveletFileError` derives from it, so that foreign schemes keep their message. The filter loader itself should no longer throw for a missing or foreign file. It should simply restore nothing. That change lives in `loadFilterKernel`, and its own tests move to `EXPECT_NO_THROW` with the spins left untouched.

A few edge cases matter. A loaded scheme identical to the current one processes nothing extra, because all three comparisons are false. A Default scheme whose widths differ counts as no width change, since `widthsChanged` requires Gaussian. Loading without automatic processing can now reach `ProcessButtonClick` from both the apply step and the loader. I should check that a second run is harmless, or at least that the layers end up clean as the first test expects.

The tests need to pin this down. After a full round-trip load, the last message caption is "Wavelet setup changed", because the changed steps ask as typed ones do. `LayersDirty` is false there, since the loader processes. Under automatic processing, `ProcessPicture` is filled because the new filter was processed, yet `LayersDirty` stays true. For unreadable input, I add a symlink to `/proc/self/mem`, which opens but fails on read. That makes three messages in total, with the scheme unchanged. A missing kernel file shows no message at all and leaves `Filter00` at its value.

The symlink trick depends on Linux, which the test suite probably already assumes. If it doesn't, that test needs a guard.